The test sources are not laid out consistently. Some lines run past the column limit, some nested ternaries are crammed onto one line, and short loop bodies are split oddly. Reformat this exiftool comparison test to the project's formatter style so formatting checks pass and reviews stay focused on real changes.

In LoadExpected, the choice of Compare from cols[2] is a chained ternary written on one long line. That line is hard to read and probably over the column limit. At the end of RowsAgreeWithExiftool, the loop that checks every expected file exists puts its single EXPECT_TRUE on a second line without braces. That is exactly the layout the formatter collapses. Other tests in the project are being brought into line the same way, with long calls wrapped, trailing comments given two-space spacing and case labels indented. So I want this file to match whatever the formatter produces rather than hand-tune it. I will break the ternary so each condition and result lines up, and join the short loop onto one line.

The change is whitespace only. The mapping from "number" and "trimmed" to Compare::Number and Compare::Trimmed, with Text as the fallback, stays exactly as it is. The existence check and the printf summary stay the same too. No new test is needed. The existing comparison against exiftool should still build and behave the same, and a formatter check over the file should come out clean.